The main frame's five dialog bars (SimulationView, ProcessView, Variables, Performance Equalizer, Comments) are each spelled out by hand in many places: creation, docking or floating position, the "View" menu toggle and check handlers, the bar-id command entries, and the list of bars the document walks to show a design. Adding or changing a bar means editing all of these and keeping them in step, which is easy to get wrong. I want each bar described once, with everything else following from that description, while behaviour, creation order and the document's bar order stay the same.

Today OnCreate calls CreateDialogBar five times with literal ids, styles and captions. Each call is followed by its own docking, hiding or floating step, using three file-level points for the floating bars. The message map carries a pair of entries for every "View" item, backed by ten small OnView…/OnUpdateView… functions that only call ToggleBar or CheckBar. It also carries a pair per bar id routed to OnBarCheck and OnUpdateControlBarMenu. Separately, m_designBars is a fixed array of five pointers that has to match the creation order by hand. A new docking bar touches the header, OnCreate, the message map and two handlers.

My plan is a per-bar row type in the header and a const vector of rows, m_bars, built in the constructor. Each row holds the bar, the template id, the child id, the caption, the style, the dock style, how it starts, its float point and its "View" command. A small enum covers how a bar starts: docked bottom, docked left, floating, or floating and hidden. The row's constructor is a template over the bar type, so from one reference it stores both the CDialogBar* used for creation and the CDesignBar* the document uses. m_designBars becomes a vector derived from m_bars, and DesignBars() builds its span from data() and size(). Both vectors are declared after the bar members, so the addresses they hold are the bars'. The table is only filled in the constructor and read later.

OnCreate then loops over the rows. It creates each bar, docks it at the bottom or left, or hides it. After InitGlobalResources, a second loop floats every floating or floating-hidden row at its point. The current code already floats Variables and Equalizer after that call, though it floats Equalizer twice and Comments only once, earlier. Floating them all once, after everything is docked, puts them in a client area that is final.

Commands are the awkward part. Message map entries are static and can't be generated from an instance table, and ON_COMMAND_RANGE would need contiguous ids, which I can't count on. So I override OnCmdMsg. For CN_COMMAND or CN_UPDATE_COMMAND_UI whose id matches a row's view command or bar id, I handle it. When pHandlerInfo is non-null the framework is only asking whether a handler exists, so I set pTarget to this and return TRUE. View commands call ToggleBar or CheckBar.

Bar ids keep the framework's own handlers. A command goes to OnBarCheck, and if that returns FALSE I fall through to the base class. OnUpdateControlBarMenu can ask for routing to continue, so I clear m_bContinueRouting first and return TRUE only if it stays FALSE. Anything else goes to CMDIFrameWnd::OnCmdMsg. The ten handlers, the three point constants and their header declarations all go away.

A test should pin down that DesignBars() yields the output, left, variable, equalizer and comment bars in that order. It should check that each row's design pointer matches the bar at the same position, and that each created bar's GetDlgCtrlID equals the row's nID. That catches a table whose ids and bars have drifted apart. The existing layout tests probably still cover the docked positions, which is worth a look.